The "rtmp-stream" worker does not stream anything yet. It clears the last error and sleeps in a loop until a stop is requested. Then it marks the stream stopped. Requesting a stream should really parse the optional profile parameters, start the camera's stream and keep pushing frames until stopped. Bad parameters, a failed camera start and a normal stop should each leave a clear error or status behind. Until this works, users who start a stream get no output and no useful error.

Right now stream_worker is a placeholder. It resets last_error under StreamLock, then polls stop_requested every 10 ms with g_usleep. When it leaves the loop it frees the request and clears running, stop_requested, current_bitrate and destination. It writes "Stream stopped." only when no other error was set. The reason nothing streams is simply that capture and publishing were never wired in. The capture, stream-profile and frame-pump pieces now exist, so the worker can become a thin sequence of steps.

I begin by calling frame_pump_begin before anything else, because the pump's 5-second timers should count from worker start. I parse profile_parameters only when they are present and non-empty. A parse failure goes straight to worker_finish, passing a null capture and the parse message. If open_capture_stream fails, the capture may still hold an opened stream. So I hand &capture to worker_finish only when capture.stream is set; otherwise I pass nullptr. On success frame_pump_run does the work, and worker_finish closes the capture and frees the request.

Putting all teardown in worker_finish means every exit path restores StreamControl in one place instead of copying the old reset block three times. I still need to check that worker_finish does everything the old tail did: free the request, clear running/stop_requested/current_bitrate/destination, and fill in the default stopped message. I also lower libav logging to warnings. Tests should cover three cases: a bad profile string leaves its parse error with running cleared, a failed camera open with a partial stream closes it exactly once, and a stop request during pumping ends with "Stream stopped." or the pump's error.